The update code refers to the shared result and helper names without qualification: Result, fail, Err, Status, and trim_unicode_space. It leans on those names being visible in the current namespace. The project is moving these helpers under a util namespace. The update checker has to name them explicitly so it keeps compiling, and so a reader can see where each helper comes from. Behaviour must stay exactly the same: the same checks, in the same order, with the same failure messages.

Right now check_for_update returns Result<UpdateCheck> and reports each failure with a bare fail(...). It validates the proxy through net::build_http_client and passes on that client's message. Then it fails with kEndpointUnavailable when there is no endpoint, and with kProxyAddressInvalid when the trimmed proxy is non-empty but does not parse. After that come kUpdaterUnavailable, kCheckFailed for a missing manifest or an unparsable version, and kSourceRejected for an untrusted installer URL. The trimming goes through a bare trim_unicode_space. All of these helpers resolve only because they happen to be reachable unqualified from tessera::update.

I'll qualify each of them with util:: instead of adding a using-declaration or namespace alias. A using-declaration would hide the origin again and could break if the helpers stop being reachable that way. The related download, signature and diagnose code is being qualified the same way, so this file should match them. The header's declaration of check_for_update has to take the same util::Result return type so the two agree. The header also drops the update_info_to_json wrapper in favour of serialize_update_info, so callers of the old name still need a look.

The edge cases must not move. An empty or whitespace-only proxy still skips the URL parse, a platform-less manifest still returns no update, and a version that is not newer still returns check with available left false. Existing tests of check_for_update's failure messages should pass unchanged. A build check that the signatures in the header and the source match is the main thing to pin down.